The data inspector dock does not fit its contents when the font changes. If it is floating and gets a larger font, its captions are cut off (for example "8 Bit mit Vorzeiche"), and its value fields can end up too narrow to show a full 64-bit number. The pane's width should follow its contents in whatever font and style are in effect. A floating inspector should grow so that captions and values show in full, and the widths should stay right after docking or undocking. A test should cover the floating, larger-font case.

The constructor works out a single field width from the dock's own fontMetrics(). It measures the widest expected texts (a 64-bit minimum, a double with exponent, a date) and adds a fixed 16 pixels. It sets that as every QLineEdit's minimum width, and gives the local QScrollArea a minimum width of body->sizeHint().width(). All of this runs once. When the font or style changes later, the minimums stay at their old pixel values. The scroll area's minimum then no longer matches the body's real width, and because horizontal scrolling is off, the captions get clipped. The 16-pixel padding also does not scale with the font. And the minimum never counts the vertical scroll bar, which takes its own width out of the viewport when the pane is short.

My plan is to move the measuring into its own private method, UpdateWidths(), and call it again whenever the result can change. It measures with the line edits' fontMetrics(), since those widgets draw the text, and pads by the width of "MM" so the margin scales with the font. It applies the minimum to every FEdits entry and calls adjustSize() on the body so its sizeHint is fresh. The scroll area's minimum then becomes the body's hint plus the vertical scroll bar's hint width. For that the scroll area has to become a member, FScroll, declared in the header next to the other fields. The method also goes in the header with a short comment.

Setting the minimum widths is enough for a docked pane, because the main window's layout respects the new minimum. A floating dock is its own top-level window, though, and keeps whatever size it had. So when isFloating() and width() is below sizeHint().width(), I resize it to its size hint and keep the current height. I only grow it, never shrink it, so a user who widened it on purpose keeps that width.

For triggers, I override changeEvent and call the method on QEvent::FontChange and QEvent::StyleChange. I also connect topLevelChanged, so going from docked to floating applies the grow rule straight away. The constructor calls it once after setWidget, in place of the old inline code. One thing to check is that FEdits[0] already exists at that point; it does, because the loop that fills FEdits runs before. I should also check that a FontChange arriving during construction, if one can, does not reach UpdateWidths() before FScroll is set.

The test should make the dock floating, shrink it to 200 by 500, double its point size, and process events. It then asserts two things. Every visible QLabel is at least as wide as its sizeHint, which is exactly the clipped-caption symptom. And the first field is at least as wide as "-9223372036854775808" in its own font metrics.